Before the first key of each word, the game shows the party edition's hyphens, and any other character outside A to Z in a children's word, as hits. The code that does this returns a small two-flag result object, and one of its flags repeats what the play state already records. I want this simplified without changing behaviour. The word must still count as solved at once when it is only hyphens. The click cue must still sound only when no such hit came first. The truncation of the word to the edition's longest word should also get a comment saying why it is there.

Today `showNonLetters` walks `play.word`. It skips letters and characters that `found` already reports, sets `kit::state.lastKey`, and calls `hit`. It records in a `Shown` struct whether it met any such character (`any`) and whether a hit solved the word (`solved`), breaking out on the solve. `playWord` returns solved on `solved` and calls `kit::clickCue()` when `any` is false. The `any` flag looks redundant. `found(play, ch)` is what stops a repeated hyphen from being processed twice, so `hit` probably records the character in `play.lettersFound`. If so, "any non-letter was shown" means the same as "`lettersFound` is non-empty before the first key". I still need to confirm that `hit` always inserts there, including on the call that solves the word.

With that confirmed, the function can return a plain bool meaning "already solved", returning true straight from the loop, and `playWord` can test `play.lettersFound.empty()` for the click. I prefer this to keeping the struct or returning a count, because the play state is the single source of truth and a second flag could drift from it. The edge cases are a word with no non-letters, which should click and enter the key loop, a word with repeated hyphens, where each distinct character is processed once in first-appearance order, and a word of hyphens only, which is solved before any key. Tests should pin down those three cases, and that words longer than `style.longestWord` are still cut to the board's length.